ActionScript 3 movies build display objects that are on no display list: objects made with `new`, or taken off a list with removeChild. Today the stage has nowhere to keep them, so they stop playing and can lose their state. An object moved by addChild from one parent to another cannot keep its children or identity. Buttons under ActionScript 3 still get their timeline states, though the script builds them. Off-list objects should keep playing and keep their shape without being drawn or reported as stage changes. Objects should be able to move whole between parents, and scripted buttons should start empty.

Right now every object in byId_ hangs under root_, and the only script-facing list operations are Remove, SwapDepths and NextHighestDepth. Nothing can hold an object that belongs to no list. The removed-event handling in the host detaches the AS3 object and erases its mapping, but the timeline object is simply gone. So a MovieClip made with `new` or removed with removeChild cannot go on playing its frames. An addChild onto a different parent would have to destroy the object and build a new one, which drops its children and invalidates every pointer the host keeps to it.

My plan is a second, hidden root. I will add a DisplayObject shelf_ with id kShelfId (UINT32_MAX, which nextId_ should never reach) and register it in byId_ in Reset, so Find, ClipOf and the per-clip machinery work on it unchanged. Advance runs the shelf's clip after root_. The shelf's changes must not count toward "something changed", so I take the changed flag first and clear changed_ after the shelf advances. For moving objects I add Move, which extracts the map node from the old parent and reinserts it under the new key. A std::map node moves whole, so the DisplayObject's address stays the same and byId_ and the host's pointers stay valid. The alternative, copying the object and its subtree, would mean renumbering or fixing up every pointer.

Move has to refuse some cases. It refuses a missing object or parent, a negative depth, the root and the shelf themselves, and a parent inside the object. It walks up from the target parent and counts nesting, and it adds the object's own Height so the result never exceeds kMaxNesting. It also refuses a full list when the depth is empty, and a replacement whose occupant holds the object. When the object is already at that parent and depth it does nothing and returns true. Otherwise it marks both lists' names stale. Shelf objects come and go in any order, so NextHighestDepth would keep climbing. FreeDepth instead scans upward from kScriptDepthBase for the first gap. Clips made by `new` lag one frame behind timeline-placed ones, so Clip gets skipAdvance, which AdvanceClip consumes once. Scripted buttons get a Stage flag that skips BuildButton in Instantiate, and Reset clears it.

Tests should cover these points. A shelf clip advances frames while Advance still returns false when only the shelf changed. A clip made with `new` sits on its first frame for one extra advance. Move keeps the id and its children, replaces what sits at the target depth, and fails for cycles, the root, and over-deep nesting. FreeDepth returns the lowest gap. Scripted buttons start with an empty list.